When the user flags photographs by linking them into the album, that decision is not saved at once. It waits for the usual save interval, while decisions made in the window save immediately. Album decisions should also be saved at once, so none is lost or left unsaved.

Right now markDirtyLocked calls notePendingLocked and then saveIfDueLocked, so a change to the album is treated like ordinary scan progress and waits for the interval. I want a hand decision from the album to go straight to saveLocked. Other dirtying should stay on saveIfDueLocked. Saving on every mark would throw away the batching that scan changes rely on.

I'll add a handChangeUnsaved_ member and set it where an album change is taken as the user's decision; that spot still needs a look. saveLocked clears it, so any save, timed or forced, covers it. The test should link photographs in two rounds, the second after Keepsift already lists them but before they are measured. It should then expect all 16 to be flagged by hand, each journalled once as overriddenToFlag, and still in the index after terminate.